The voice reference tests list every warp and every filter character by hand as literal numbers, plus one out-of-range value for each. When a warp or filter character is added, these lists quietly stop covering it, and the out-of-range value could turn into a real one. The tests should follow the actual number of warps and filter characters and always include a value past them, so that new modes are covered without anyone editing the lists.

Today `cases()` loops over warps with the literals 0 to 6 and 9, and over filter types with 0 to 4 and 7. In `VoicesRenderedTogetherMatchOneAfterAnother`, filters run 0 to 4 and 6, where 6 stands for "filter off" through `filterOn = filter != 6`. Each list hard-codes the current counts. If a mode is added, the loops skip it. Worse, 6 could become a real filter character, and the off case would then test a real filter switched off instead of an unknown type. The rest of the suite is moving to `slg4::kNumWarps` and `slg4::kNumFilterTypes`, and the name tables static_assert against them, so this file should do the same.

I'll add a small helper, `allAndOnePast(count, past)`, which returns 0 to count-1 and then the extra value. For the warp and filter-type cases, the extra value is the count plus 2. Given the name tables, that reproduces today's values 9 and 7. So the case names built from `"warp" + std::to_string(w)` probably stay the same, and any stored references keyed by them still match. An unknown warp should read plainly, and an unknown filter type should act as none. I could have used a plain `for` loop up to the count, but then the out-of-range value would need its own case at each site.

For the off case, I'll use -1 instead of 6, with `filterOn = filter >= 0`. A negative value can never become a character. `makeCoeffs` maps anything outside 0 to count-1 to none anyway, and the glide and voice-count loops still cover it. The test should check that every character and the filter switched off render the same together as one after another.